The CPU filter path reads each frame into a scratch picture, then runs every pass over the whole frame and copies the result into the output buffer. Each pass waits on its own, and a bilateral right after the read re-reads rows that have already left the cache. We want fewer whole-frame waits and no final copy, so that software-rendered video keeps up.

Today `load` always fills the member `a_` with the leading point ops applied. `process` ping-pongs between `a_` and `b_` and then memcpys the final picture row by row into the locked output buffer. A bilateral directly after the read needs a separate full-frame dispatch and a second full pass over memory. I want `load` to write into a picture the caller chooses, which may be a picture that borrows the output buffer's rows when no pass follows. I also want it to take an optional follow-on band pass (a reach and a band callback), so that its banding can hand the bilateral to the parallel helper that runs a band's second step once the first has covered every row within reach. I am not hard-wiring the bilateral into `load`; a small struct keeps `load` generic.

The edge cases matter. A borrowed picture can have a stride that differs from width*4, so point ops have to run per row, not over one contiguous span. The output lock can fail, and the caller must handle that. A test should check that the output is unchanged with and without the fused bilateral, and that odd strides work.